Playback currently accepts only 16-bit WAV at 22050 or 44100 Hz with one or two channels, and refuses everything else with a "Wrong File Format" box. Files at other rates, depths or channel counts, and other formats, should simply play, converted as they are prepared. Refusal should happen only when no decoder can read the file, or when decoding fails partway, as with a truncated FLAC. In either case nothing plays, the item stays in the list, and no half-written channel files are left behind to be played by mistake.

The transport test `ARefusedFileDoesNotPlay` builds its refused cases from the old limits. One is a 48000 Hz WAV. The other is a 16-bit file whose header byte 34 is set to 24 after it is listed. Preparation will now convert other rates and depths to 16-bit 44100 Hz channel files, as the new prepare test `FormatsTheSplitCannotCopyAreConverted` expects. So both of these cases would start to play, and the test would fail for the wrong reason. I need refused cases that stay refused under the new rules, and each must still be a good file when it is listed, because the point is refusal at Play, not at drop.

Two failures fit. The first is a WAV that is overwritten with plain text after opening, so no decoder reads it. The second is a FLAC written with `test::audio::writeTone` (16-bit, 44100 Hz, two channels, four seconds) and then cut to half its size. Its header promises more than the decoder can deliver. That second case matters most because it reaches the writing stage. Per the new header comment, `WriteChannelFiles` deletes both channel files on a decoding failure. If it did not, a partial FLeft.dat could survive and be played later. So besides the existing checks, that the list still holds one item with the same path and the play image is shown, the test should assert that FLeft.dat and FRight.dat do not exist. I am assuming `exists` looks in the folder where the channel files are written. I expect that is so, but it needs a look.

I keep the assertions off the box text here. The new box appends "The decoder said: " and the decoder's words, which vary, and the prepare and playlist tests already pin its prefix. The loop's cleanup stays the same: click ImgWavOff, then settle. The fixture header from tests/common/media has to be included for `writeTone`.